The wizard's first page offers only two options, accessible box and right-to-left text. Authors also need a box that narrows to fit a page narrower than itself, as on a phone, and a lighter motion that saves the reader's battery. Both should be ticked, saved with the project, restored on open, and reachable by keyboard.

Today the options group on the first page of the dort wizard holds two ticks, accessibleBoxCheck and rightToLeftCheck. Each is tied to a ProjectRecord field through fields().tick and laid out left-aligned, so a click beside a caption does not tick the box. I am adding two more ticks the same way, "Fit the page width" and "Light motion", bound to new fitPageWidth and lightMotion record fields. Each gets an object name and an accessible description. The saved project then carries a qvo-x-fitpagewidth and a qvo-x-lightmotion line. The record fields, and how they are read and written, probably still need a look. Reusing fields().tick should mean the existing change tracking also picks up the new ticks.

Because the new boxes come after rightToLeftCheck in the group, keyboard focus order on the first page should now run right-to-left, then fit-page-width, then light-motion. The keyboard tab-order test has to list that order. Other tests should cover several things: the captions, the reopen round trip, that ticking and then unticking is no unsaved change, and that out-of-range record values load as unticked and are flushed as 0 or 1. I also drop the fit test's old promise of "room for two more" options, since this change uses that room.